The surface input's external shading line is read with FREAD, and FREAD takes malformed device words without complaint: "T.5.5" becomes .55 and "T-.5" becomes .5. The building matrix's floor-count and room-height fields are also refused without saying which value is wrong. Malformed shading devices should be refused, naming the word, its columns and which device it is. Refusals of the matrix fields should name the value.

In readSurfaceLines the "Ext. Shd. " line goes straight through freeValue, and the three devices are taken from shading.firstChar(i) and the numbers FREAD found. FREAD merges a second point into the digits and drops a sign that comes before a point, so a typo turns quietly into another shading fraction. I check the line's text from column 11, kFreadLineLength columns wide, before the values are used. firstUnexpectedWord with OtherWords::Lettered should accept exactly a letter followed by a number, or a bare number. It returns the first word it does not accept. I refuse that line through refuseLine, using shownWord with the column offset 11 so the columns reported match the line. The message names the device by word->index. Rejecting after FREAD has already parsed the line is simpler than writing another parser, and it keeps the readings already accepted as they are.

In readSketch the two FixedRecord reads of floors and height get a field() name, "the number of floors" and "the room height". A bad entry then says what it is, the same way keyed values now carry their key name. Tests should pin down that "T.5" is accepted, that "T.5.5" and "T-.5" are refused, and that a well-formed line still reads the same three devices.